A train's row on a departure board can only ever show its destination. Some operators want the row to name the route too, for example a line code or service mark in front of the destination, and want this in every display language the board shows. Board configuration should accept a per-board template for the row's text that can bring in the destination and the route's name. Boards that don't set it should look exactly as they do today.

The board reader walks a board's TOML table. It uses BOARD_KEYS as the list of keys it accepts, and it reads each text setting into BoardConfig through reader->text, as it does with caption_time and caption_dest. A train's row is the destination and nothing else. To let operators shape the row, I add a train_template text setting to the board. It goes into BOARD_KEYS so the new key is accepted, and it is read next to the caption settings into a new BoardConfig field. That field defaults to "{destination}", so an unset template behaves as before.

On the timetable side, each Departure gets per-language trainTexts filled from the template. An empty text falls back to the destination, and the renderer chooses between the two per slot. The route part uses the short name, else the long name, and is translated per language. A language with no translation takes slot 0's text, since route names are mostly codes. I cache these names by route_id for the day, the way destinations are cached. When filling the template I collapse the spaces that an empty field leaves behind and trim any trailing ones, so "{route} {destination}" does not start with a blank when a route has no name.

Tests should pin down four things: the new key is accepted rather than rejected as unknown, the default leaves rows unchanged, "{route} {destination}" fills both fields in each language, and an empty route name leaves no leading or doubled blanks. The set gets reflowed into two columns, which is cosmetic.